STANDARD and SCAN answers cannot be read when EOLCharacter is not a single character code. This happens with the pages' usual "13,10" or with no value at all, and the answer is rejected as unparseable. Real vendor answers end their lines with CR, LF or CR LF, so such configurations should read those line ends rather than fail. When an answer still cannot be read, the failure should say why and which settings to check.

Right now RecordReader's constructor turns both EOLCharacter and EOFCharacter into a single char through characterCode. It throws ParseFailure whenever either one is not a whole number from 0 to 255. So "13,10", or an empty setting, aborts parsing before any record is read. next() then scans for exactly that one endOfLine_ char or endOfFile_. I want EOLCharacter to become optional. When it is not one code, a record ends at CR or LF. If a CR is directly followed by LF, the reader skips that LF so it does not produce an empty record of its own. The end character still stays in the record text, as it does today.

EOFCharacter still has to be one code and keeps throwing. I'm putting the end test in a small endsRecord helper rather than inlining it. The endOfLine() accessor goes away, and its callers probably need a look. The STANDARD and SCAN parsers should attach an Unreadable problem carrying the ParseFailure text. They also need one for an answer with no header, or with no TAG=value line at all. Tests should pin down CR, LF and CR LF answers with "13,10", and a CR at the very end of the answer.